Replacing a whole file in one synced step is only possible through a helper that writes given bytes, closes the file and throws on failure. Callers that already hold an open temporary file, such as the settings save, need that same step on their own file, getting back an outcome they can act on.

Today `ReplaceWhole` is a friend of `TempFile` and does everything itself. It makes an unnamed file in the target's folder, writes the bytes and syncs. If the file has no path, it gives it a hidden `OwnFile::Unfinished` name (`NameLasting::Passing`) and clears `keep_`. It then closes the file, renames it over the path with `RenameOwn(..., Replacing::OwnOnly, Identity())` and keeps it. Any failure becomes a system error. A caller holding its own `TempFile` cannot use this. The settings save is one: it probably wants to drop its private saving folder and folder lock and write through a `TempFile` instead. It needs a `TouchOutcome`, not an exception, and the handle should stay open.

So I move the step into a `TempFile` member, `Replace(as, path)`, and drop the friend. If a hidden name cannot be had, it returns that outcome as it is. It syncs the data only when `synced_` is not already set, and returns `Failed` with `errno` if that sync fails. On a successful rename it takes the new path and sets `keep_`, so the file becomes the caller's. On failure it leaves `keep_` as it stands, so the unnamed file goes with the object. A kill between naming and rename leaves the hidden name for the next `Unnamed` in that folder to clean up. `ReplaceWhole` becomes a thin wrapper that still throws. The left-behind list in the tests also gains `SavingFolder`. Tests should check that the file replaces only the program's own entries, that a failed replace leaves nothing behind, and that the handle stays usable afterwards.